When the assembler starts writing the listing (.a) and object (.b) files, it wipes the existing files of those names at once. While a run is in progress, and if a write fails partway, anyone looking at those names sees empty or half-written files instead of the previous good output. The old bytes should stay under each name until the new bytes are complete, and then the new file should take its place. Write failures and rename failures must still be reported as today, and a failed assembly must still delete the object file.

Today AssembleOneFile opens both outputs as common::OutputFile, whose Create opens the name with "wb" and so truncates it immediately. Everything the assembler produces goes straight into the named files. The run flushes both sinks and checks their errnums, then closes each one and reports the sink's errnum if Close fails. If the object is marked failed, it is deleted. From each Create onward, the old contents of that file, .a or .b, are gone, whatever happens next.

I want each file written beside its name and renamed over it when closed. The dialogue-driven sibling tool is moving to common::ReplacedFile for the same reason, so I will use that type here too rather than hand-rolling a temporary name and rename around OutputFile. The sink is reached through Sink() instead of the public sink member, so SinkFailure takes the files by non-const reference. I am keeping the mode the sibling uses, Replacing::AsWrittenInPlace. As I read it, the files still close on every path when they go out of scope and hold what was written, much as the in-place files did. That still needs a check against ReplacedFile itself.

Closing becomes Commit(errnum). The error comes back through that out-parameter rather than from the sink, because a failed rename is not a write error. The deletion of a failed object uses object.name, so that has to be the final name, not the side file, and the commit must already have happened. I need to confirm this in ReplacedFile. A test should cover several things. An existing .a and .b keep their bytes while the sinks are being written. After a clean run they hold the new output. After a failed assembly the .b is gone and the .a is replaced. A failing commit is reported through ReportFailure and does not reach RunEnd::Finished.